The analysis command line cannot drive a lens prescription the way its designer set it up. Fields always default to the axis, overriding the prescription's own, and there is no way to set the entrance pupil diameter or the image-space F-number. When no field is given, a prescription's own fields should be used. Users also need to be able to set the pupil size or F-number, and wavelengths should be read in the right unit.

Today AnalysisOptions starts fields as {0.0}, so an option set with no field given looks exactly like one that asks for the axis. For a bare description that is fine, but the prescription analyses now take their own fields, and a prescription loaded without a field option would be forced onto the axis. I want to tell the two cases apart, so I make fields empty by default: empty means the axis for a description, or the prescription's own fields. I keep wavelength NaN ("the loader decides") and note its unit, micrometres for a prescription and the length unit for a description. I add pupil (entrance pupil diameter) and fNumber, both NaN when unset, rather than 0, since 0 is not a usable override.

Every reader of options.fields probably needs a look now, since code that indexed fields[0] or looped expecting at least one entry would break on the empty default. The argument parser has to fill pupil and fNumber, and someone still has to decide what happens when both are given. Tests should pin down three things: with no field option a description traces on axis and a prescription traces its own fields, and an unset pupil leaves the prescription's aperture as it is.